The position lives today as a set of separate globals: board, piece lists, list counts, king indices, WYJ and WART. So a test or the bench cannot reset it, copy it or compare it as one thing. Make the position a single value that can be reset to a fresh state, copied whole and compared for equality, and update every user, including this evaluator.

Right now OCPOZ reads the king list indices KROLB and KROLC and the list counts ILB and ILC as free-standing globals from the state header. It clamps the counts to 0..LIST_ENTRIES and passes the kings to king_at. Once those globals become members of the one position object, POS, this file no longer compiles until it reads POS.KROLB, POS.KROLC, POS.ILB and POS.ILC. It also has to include the position header in place of the old state header. I could keep reference aliases under the old names so call sites stay untouched. That would hide where the position is really being read, and it would leave two spellings of the same thing. Qualifying each use is mechanical and makes the dependency visible. STANB, STANC, ILOSCPOLB and ILOSCPOLC are not list or board fields, so I leave them as they are.

The other evaluator's ocpoz_with, the test helpers and the snapshots need the same treatment. Behaviour must not change. A test should pin this down: from a fixed position, evaluation scores and bench node counts (L) should match what they were before. A Snapshot taken and restored around make/unmake should still compare equal to POS.